When a save fails, the C++ wrapper throws an error that carries only ini_save's numeric status. Its message is a fixed phrase chosen from that number. The caller cannot learn why the system refused, such as a missing folder or a full disk, and cannot get the system's error code. SaveError should report the real reason and code that the C library can give.

Today SaveError is built from an int status, and its what() text comes from a switch in detail::save_failure_text. Document::save_to calls ini_save, throws SaveError(status) when the result is nonzero, and throws SaveError(-1) when the path cannot be converted. The library can already describe a failure through ini_save_with_error, which fills an IniError with a kind, a system error and a message. So I want save_to to call that function and pass the whole IniError into SaveError. what() becomes that message. kind() and system_error() are exposed, and status() is worked out from the kind so existing callers still get -1, -2 or -3. A path that fails conversion has no IniError, so I build a create-kind error from path.error() and the system category's text, with the same "cannot create the new file: " prefix.

The SaveErrors test loses its check that four statuses give four distinct messages, because that constructor no longer exists. In its place, each case gets an expected message prefix: "cannot create the new file: " for the missing folder and the embedded zero byte, and "writing the new file failed: " for the injected write fault. The test also checks that system_error() is nonzero and still checks the old status.